The directory list already reads each folder once and sets the GIFs it finds aside for the file list that follows it. That hand-off is hidden inside the folder reader and shared by every list in the process, so any directory list can feed any file list. I want the hand-off to belong to a particular directory list and file list pair, chosen when they are created, with lists built on their own reading from disk. When a file list follows its directory list within the same event, it should use that reading instead of going back to the disk.

Today the set-aside GIFs are chosen by a mode passed to the reader. `FileList::load` asks for `FolderReader::SetAsideOrDisk` unless it is told to go to disk, and `reread` asks for `FolderReader::Disk`. The directory list calls `FolderReader::read` for sub-folders, and whatever it sets aside lives somewhere inside the reader that every caller shares. A directory list in one window, or a stray one in a test, can therefore fill or consume the names meant for a file list somewhere else. The tests also show a gap: the only cases they check are the ones where a new file has to appear. No case checks that the single pass over the folder is really used.

I mean to make the store an object that both lists receive through their constructors. On `Form1` I create one, parented to the form, and pass it to `m_dir1` and `m_file1`. A pointer that stays null means no hand-off, so lists built alone read from disk as before. In `DirList` a private `read` keeps the GIFs for `cleanPath` whenever a store is present. In `FileList::load`, whatever is kept for `cleanPath` is always taken, and it is used unless `fromDisk` is set. Taking it in both cases means stale names never wait for a later call. `reread` takes and discards the kept names, because what it reads itself is newer. The reader then loses its modes and only offers an optional output for the GIFs it meets. I could keep the global store and just clear it more carefully, but that would leave one list able to feed another unrelated list.

Some edge cases need care. The names must not outlive the event. After returning to the event loop, or after a refresh in the same event, the file list has to see a file created in between. The lifetime rule probably lives in the new store, and I need to check how it expires entries. Order of destruction also matters, both in the test fixture and on the form. In the fixture the store has to be reset after the file list. On the form, the store is a child of `Form1`, so I should look at whether the lists can still reach it while they are being torn down.

Outside these two classes, `DirList` now keeps its per-drive memory in a separate class instead of the `QHash` and `mountKey`. `Failure` also gains named constructors, which replace the literal error for invalid property values and `throwNotFound`. Every caller of the old reader modes still needs to be checked.

In the test, each fixture builds its own store and passes it to the file list. `followingTheDirectoryListGivesTheSameNames` shares one store between a local `DirList` and `FileList`. `namesSetAsideDoNotOutliveTheEvent` gains a column saying whether new.gif shows up. That gives a third row for `setPath` within the same event, where the directory list's earlier reading is taken and the new file is not shown. The other two rows still expect it to be shown.